The server has no channel relay today, so clients cannot get a server channel: OPEN_SERVER_CHANNEL is simply refused. We want the server to run the relay on one address, serving TCP and UDP on the same port, when an operator asks for it with `--relay ADDRESS:PORT`. The relay's address should be printed on the listening line. Its session bound should be logged. When the process may not open enough descriptors, the relay has to fit within that limit without squeezing out message clients, because messaging stays the server's main job.

Right now sizeForDescriptors reads RLIMIT_NOFILE and subtracts FixedDescriptors to get a budget, with a floor of 2. If the message and HTTP bounds together exceed that budget, it lowers them, giving most of the room to clients. start() builds the password workers, sizes for descriptors and then starts the faces. stop() stops the workers and resets the account and message servers. Nothing here knows about a relay, so relay sessions would take descriptors the sizing never counted.

I'm adding maxRelaySessions_, which is zero unless relayEnabled is set. The relay is sized before the faces. I ask ChannelRelay::descriptorsFor how many descriptors the requested sessions need. If messages plus HTTP plus that number would exceed the budget, the relay is capped at whatever sessionsWithin reports fits in the smaller of its wish and a quarter of the budget, and the cap is logged. Whatever the relay keeps comes out of the budget, with the floor of 2 still applied, and then the existing message/HTTP sizing runs on what is left. An alternative is to scale all three bounds proportionally, but messages come first, so giving the relay a fixed share is simpler. One edge case is a very small limit: budget/4 may allow zero sessions, and I should check how ChannelRelay handles a zero bound.

In start(), the relay is built after sizing so it gets the final bound. It shares the password workers and is started before the message server. Then the hub gets a pointer to its sessions, so commands can open sessions and the first reply can name the relay's port. In stop(), the relay stops after the workers and before the faces are reset, so no command opens a session in the meantime. The hub's pointer is cleared before the relay is destroyed. Tests should pin down that a low rlimit caps relay sessions at a quarter without reducing message connections below what they would otherwise get. They should also check that a disabled relay leaves sizing unchanged and that relayAddress() is null without a relay.